The open and save file dialogs misbehave off Windows. A "*.*" filter hides media files that have no extension in their name. A description that already carries its pattern, such as "所有格式文件(*.*)", shows the pattern twice. Both dialogs should list every file and show each description only once.

NameFilters turns "desc|pattern" pairs into "desc (pattern)" by replacing ';' with spaces and passing each pattern through unchanged. On Windows "*.*" means every file. Qt's glob matching elsewhere requires a dot, so a file like "recording" disappears. I split the patterns on ';' while skipping empty parts. Only off Windows, where Q_OS_WIN is not defined, I replace any exact "*.*" entry with "*". ShowOpen and ShowSave both need the same filter setup, so I move it into one private helper instead of copying it.

For the doubled pattern, Qt's HideNameFilterDetails option hides the appended pattern for all filters or for none. So I only turn it on when every description ends in a parenthesised pattern, checked with a regex at the end of each description. A filter where only some descriptions show their pattern keeps the details. Empty filters and lone descriptions count as false. Tests should pin "(*)", the mixed case, and a real extensionless file being listed.